When a recording is started and the camera's pipeline for the recording hangs while starting, the session does not recover cleanly. What should happen instead: the recording is refused with a message that gives the reason (the camera did not start in time), and the live preview comes back. A later attempt to record to the same file should then work normally. Users should not be left with a frozen preview or a file that stays locked.

A hung camera is already handled when a graph is built. The existing test AGraphWithAHungCameraIsReleasedWithoutWaitingForIt covers it: the pipeline is abandoned and AbandonedPipelinesGone() later confirms cleanup. The recording path probably does not get the same treatment. When StartRecording rebuilds the pipeline with a recording branch and that pipeline stalls, the session likely waits on it, or leaves the preview dead. The hung pipeline still holds capture.avi, so a retry may fail. I want StartRecording to return false and post one message, "The recording could not start: " followed by the camera-start error, which names the camera and the 8-second limit. RecordingActive() must stay false. The session should then hand the hung pipeline to the abandonment path and bring the preview back on a fresh pipeline, without waiting for the hung one to finish.

The test pins this down. DelayPipelineStart(9.0) pushes the start past the limit. The test checks the single exact message, then checks that frames resume while PipelinesBeingAbandoned() is still 1. It waits for abandonment to finish, then records to the same file again. That second recording must produce an AVI with an index and more than 15 frames, and must produce no messages. The same-file case matters because the abandoned pipeline must give up its file handle before the retry.